When the manager forwards a call to a data source, the source receives a pointer to a stack copy of the application's identity. That copy is gone as soon as the call returns. A source that keeps the origin pointer, for example to send notices back to the application later, is left holding a dangling pointer. The source should receive an identity pointer that stays valid for as long as the application has the manager open.

In SourceTriplet and ProcessEvent, the manager copies the SourceEntry, builds a local TW_IDENTITY origin from app.identity, unlocks, and passes &origin to the source's entry. The copy of the entry is deliberate so the library stays loaded. The identity copy, though, makes the pointer live only for that single call. Sources commonly keep the origin pointer for later DAT_NULL notifications such as close or transfer-ready requests, and this probably matters to the disabled-source and notice tests too. I'll pass &app.identity directly. The application record persists until the application closes the manager, so the pointer stays valid as long as the source can use it. A comment should say this.

I don't see a reason to keep the copy. The lock is released before the call, but the identity shouldn't change while the application is open. I still need to check that nothing rewrites app.identity in place, and that Application objects aren't moved while open, for example by living in a vector that reallocates. A test should keep the origin pointer inside a source and use it after the triplet returns. One candidate is a MSG_DISABLEDS followed by the source's own notice, where the identity the manager sees must match the application's.